Sending a message to a server that offers PIPELINING still takes one round trip per envelope command: MAIL FROM, each RCPT TO and DATA all wait for their reply before the next goes out. Over slow links and with many recipients this adds real latency. I want an opt-in (KEL_PIPELINING) that sends the whole envelope at once when the server offers it. Replies must still be judged exactly as the sequential path judges them, and any refusal must stop the send before message text.

In this header the SMTP states are declared with KEL_STATE. The envelope runs MailFrom, MailFromReply, NextRecipient, RcptTo, RcptToReply and DataCommand, one reply per step. To pipeline, the new code needs three things declared here: a state that reads the batched replies in order (EnvelopeReplies), a check of the EHLO reply for a PIPELINING line, and a sender that queues MAIL, every RCPT and DATA under HoldOutput and flushes them together. I put these next to the sequential envelope states. I keep them in their own source file so the sequential states stay untouched and the feature stays opt-in.

Batching means output can sit in the buffer across steps, so a waiting channel may now need the socket writable to drain it. Before, the wait loop waited for a writable socket only when WaitWritable was set. I am exposing WaitKind so the driver and kelWait agree on what a channel waits for: ReadyWritable while pending output must leave or while WaitWritable is set with no more text to follow, else the recorded idle wait. Tests should pin several things down. Replies must be matched in order, with MAIL and DATA refused from 400 and RCPT from 500. An address without "<" must fail before any byte is sent. A short flush must drain before the first reply is read. driverFail must clear HoldOutput.